Today, when a shared lock's backing file is truncated to nothing or grown back after truncation, the program prints "A shared lock was cut short, overwritten or had its name taken" on stderr, even though opening still reports "ok". For the key lock and the logger locks this warning is noise: a size change to the lock file does not stop the lock from working. The warning should appear only when the lock's name really is taken, such as by a FIFO, a dangling link or another user's file. The message text should say only that.

The case table shows the expected behaviour for each kind of damage. For the key lock and the logger locks, the cases CutToNothing and GrowBack currently expect "ok" plus kLockDamaged on stderr. CutToOnePage already expects "ok" with no message. So the open succeeds in every size case, and the only difference is whether the program complains. The complaint names three causes, "cut short, overwritten or had its name taken". For a lock, the first two probably do not matter. The lock probably depends on the file existing under its name, not on what it contains or how long it is. The size checks in the program code still need a look to confirm this.

The fix belongs in the program: lock objects should stop running the length or content validation that the event and the ring keep. The expectations here then follow. CutToNothing and GrowBack move to nullptr, which matches the one-page case. I am keeping the FIFO, dangling-link and other-user's-file cases on kLockDamaged, because those really do take the name. I am leaving the ObjectsLockHeld case unchanged, with kTimedOut and kLockHeld.

I could simply drop these expectations. Rewording the message is better. If the program no longer detects cutting or overwriting for locks, the text "cut short, overwritten" would be false whenever it does print. So kLockDamaged becomes "A shared lock had its name taken". The program's own string must change to match exactly, since the tests compare stderr text. kEventDamaged and kRingDamaged keep the full three-cause wording, because events and the ring do depend on their contents.

The tests should pin down several things. A zero-length lock file and a regrown lock file must both open "ok" and print nothing on stderr. Every case that hijacks the name must still print the narrowed message once. Cases past the visible part of the table also need checking, for example the truncated LoggerLocksOtherUsersFile entry and any overwrite act for locks. Any lock case still expecting the old text, or expecting a message for a pure size change, should be updated the same way.